Another user of the share can replace a transaction header with a huge file, for example a sparse 256 MiB one. Today the whole of it is read into memory. Reads of headers should stop at the largest size the program ever writes, and anything larger should be treated as damaged rather than loaded.

This file looks like a test or benchmark fixture. In a `Setup` struct it posts transactions and, once `posted` is counted, reads the header file named `transaction + "H"` into `headerBytes` through the overload of `platform::readWholeFile` that has no size limit. It aborts if that read fails. Elsewhere, `readWholeFile` is gaining an overload that takes a maximum byte count and marks a result as too large. The payment lock code already switches to bounded reads using `PaymentLockFile::MaxNoteBytes`, and `LoadHeaderForPayment` to one using `TransactionHeaderFileMaxBytes` from `datafiles/transactionheaderfile.h`. If the old unbounded overload goes away, or is deliberately avoided, this call site has to move to the bounded form too.

I pass `datafiles::TransactionHeaderFileMaxBytes` and include its header, so the fixture reads headers under the same limit production uses. A header that a real posting writes always fits within that limit, so a failed read here should still abort. If a legitimately written header ever went over the limit, this fixture would abort, which is a useful tripwire. The new share-tampering test is what pins down the behaviour with oversized files.